While a record is open in "Consultar", nothing may be written. That also stops GravaLogSistema from logging accesses and reports made there. So what users do while consulting goes unrecorded. A line logged on its own should still be written in that mode, including creating the month's log table and the catalogue the first time. A line logged inside a caller's unit of work should still be refused along with that unit.

GravaLogSistema checks banco.inTransaction() to tell a standalone line from one inside the caller's unit of work. It then ensures the catalogue table (tabelaLogSysTipos) and the month table (tabelaLogSistema for today's date) and writes to them. Under a read-only scope every write is refused with a Consulting DbError. The refusal covers both the table creation and the inserts, so an access or report logged while a record is consulted is lost. I will hold a db::BookkeepingWrites scoped to exactly those two table names, and only when not naUnidade. It is created before ensureTable, so that making a missing table is allowed as well. I will not lift the read-only state wholesale: a line inside the caller's transaction must share the unit's fate, and that unit is refused anyway.

Holding the exemption in a std::optional keeps it alive for the rest of its enclosing block, and only in the standalone case. I still need to check that BookkeepingWrites is harmless when no read-only scope is active. The test should open a ReadOnlyScope and check several things. A standalone GravaLogSistema returns true, shows no messages, writes one entry, and fills the catalogue. A WriteTransaction opened there throws, and GravaComLogSistema throws as well.